In the JSON report, an entry whose file time is not known still gets a "date" field holding an empty string. Consumers of the JSON cannot tell "no known date" from a real value. The JSON should report an unknown date as null, so that tools reading the report can handle it.

Right now entryJson always writes the "date" field as a JSON string from entry.DateText. The rest of the project now represents an unknown file time with a sentinel in TFileObject::Date, UnknownDate from DateValue.h, and leaves DateText empty in that case. So an entry with an unknown date comes out as "date":"". That is a string that looks like data but carries none, and it differs from how the CLI shows such an entry (it writes "unbekannt") and sorts it (before every known date). In JSON the natural way to say "no value" is null.

I will test IsKnownDate(entry.Date) and not whether DateText is empty. Date is the value that decides whether a time is known, and DateText is only its display form. That means including engine/DateValue.h. Known dates keep exactly the string they have today. A test should pin down that an entry holding UnknownDate gives "date":null and that a known date still gives its quoted text.